Some window titles name the program at the start, such as "澄川销售管理系统 - 单机版 1.65". The window system appends the application display name to every title that does not already end with it, so the program's name ends up in the title bar twice. Each window should name the program exactly once, with the name moved to the end and the rest of the title kept in order. The title the forms themselves hold must not change. The result should also hold when a window's native handle is recreated, for example on switching to borderless.

Right now TaFrm leaves the native title entirely to Qt. The QWindow gets the same text as windowTitle(). The window system then appends the display name, so a title that names the program anywhere except at the end shows it twice. A title with no program name, or one that already ends with it, comes out fine.

I don't want to rewrite the titles the forms set. Other code and tests read windowTitle() and expect the original text. Clearing the application display name isn't an option either, because that drops the name from every window. My plan is to leave the widget's title alone and give the QWindow a rearranged copy. A free function, PlatformWindowTitle(title, programName), does the rearranging. It splits the title at whitespace-surrounded separators, which can be a hyphen, an en dash or an em dash. If one whole part equals the program name, it removes that part and one of its neighbouring separators, then appends the separator and the name at the end. It returns the title unchanged in these cases: the name is empty, the title already ends with the name, the title doesn't contain the name, the name appears only inside other words, or the title is the name alone.

The details matter. A name in the middle gives up the separator that follows it, so "销售发货单 - 澄川销售管理系统 - 单机版" becomes "销售发货单 - 单机版 - 澄川销售管理系统". The dash that moves to the end is the one that sat beside the name, so an em dash stays an em dash. A hyphen with no spaces, as in a date like 2007-01-05, is not a separator, so that part stays whole.

In TaFrm I'll override event() and recompute after QDialog handles WindowTitleChange, Show and WinIdChange. WinIdChange is there because SetBorderless probably recreates the native window, and the new QWindow would otherwise go back to the plain title. When the computed title equals windowTitle(), I leave the QWindow alone so that whatever Qt put there is kept, such as a modified marker. I also skip setTitle when the window already shows the computed text. The header still needs a look: it needs declarations for the function and for the event override.

For tests, a data-driven case should pin down PlatformWindowTitle. It covers a title with no name, the name at the end, the name alone, the name first, the name between parts, another dash, the name inside other words, and a hyphen inside a part. It also checks that an empty program name returns the title as given. A widget test sets the display name (restoring it with a scope guard afterwards) and shows a TaFrm. It then checks that windowHandle()->title() has the name moved to the end while windowTitle() stays unchanged, and that this still holds after SetBorderless(true). It also checks that a plain title passes through untouched and that a later title with the name first is rearranged again.

These tests need QScopeGuard and QWindow includes. The test makes no assertion about the window system itself, only about the text we hand to it.